The emulator can only impersonate Datecs families A and B, Daisy and Eltrade devices. Datecs family C printers, such as the FP-700MX, cannot be emulated. I want family C to be selectable like the other families so that client code written against these models can be exercised without the hardware.

Families() returns a static table of TFamilyInfo entries. Each entry holds a selector name, a one-line description, default identity values (model name, a serial and a numeric code) and a factory function pointer. Datecs A and B each have an entry here, but family C has none, so asking for it cannot work. Family C differs enough from A and B (a wide frame, TAB-separated fields, eight status bytes, negative error codes) that it probably needs its own device class rather than a flag on the A/B code. So I am registering a separate "datecs-c" entry that points at CreateDatecsCDevice, declared in emulator/datecs_c_device.h, with FP-700MX, DT279013 and 02279013 as the defaults.

I am placing the entry between datecs-b and eltrade so the table stays in its current order. The new device source also needs to be added to the build, and that still needs checking. A test should confirm that "datecs-c" resolves to a working device that reports the default identity. It should also check that the existing family names still resolve as before.